The resource table cannot be sorted from its header. Clicking a column title does nothing useful: Qt's own header may move its arrow, but the table keeps no order and the document is never told. Users expect a click on Size or State to order the groups by that value, and a second click on the same column to reverse it. Earlier orders should stay as tie-breakers behind the new one. The arrow should always show the table's real primary order. The document needs to be told after each click so it can re-sort its groups.

Right now the table view is built from a list of columns with an identifier, title, width and alignment. None of them carries an ordering, and the view keeps no sort state. The horizontal header is there, but nothing is connected to its clicks. So nothing can be ordered, and the document has no hook to hear about a click.

I want to follow the Cocoa model. Each column can carry an optional prototype ordering: a key, a direction and a comparator name. The table holds a list of sort descriptors, and the first one is the primary order. A click on a column with a prototype puts that prototype first. If that key is already primary, it flips the current direction instead of taking the prototype's default. Any older descriptor with the same key is removed, so the list never holds duplicates, and the remaining ones keep their places as secondary keys. I keep the descriptors in the view and tell the delegate afterwards. I don't use QSortFilterProxyModel, because the document owns the groups and does the real sorting itself, using its named comparators. The delegate gets the table and the clicked column, and reads the new list from the table.

Edge cases come next. A click on a column without a prototype, or outside the columns, must change nothing and notify no one. QHeaderView moves its own indicator on a click, so I have to redraw the indicator from our state every time, even on those ignored clicks. The indicator goes on the first column whose prototype key matches the primary descriptor. If no column matches, it is hidden. I also redraw it in setSortDescriptors and setTableColumns. Using std::optional means the header needs <optional>. Adding a field to the column struct makes the brace-initialised columns in the tests fragile, so I'll switch them to a small helper.

The test gives the Size and State columns prototypes and starts with size descending as the order. It then clicks Size, State, State again, and a column without a prototype. It should check that the log shows size flipped to ascending, then state put first with size behind it, then state reversed. The plain column should add no log entry, and the indicator should end on section 1.